A project can now hold a network: each section can name the section it continues from and a delivery at its node, and the project has a source head plus minimum and maximum static pressure limits. All of this is saved after the title line, but opening the file drops it, so a network comes back as loose sections. Opening a project should restore these values. Files without network data must read as they always have. A hand-edited file with a bad value should be refused with a message that says which line is wrong and why, not loaded with wrong values.

Right now `ReadProjectData` reads the section count, the section values and the title line through the value reader. It checks whether anything extra sits on the title line, and then `reader.Finish()` closes the read. Everything after the title line is never looked at. The encoder, though, now appends a network block there, but only when the project has network data. So a saved network is silently lost on reopen. A file with single sections gets no block, so reading it should still end up in `Finish()` the same way.

The block sits after the title line on purpose, because older programs stop reading at that point. Its grammar belongs to `DecodeNetworkBlock`, next to the encoder's `EncodeNetworkBlock`. The value reader is not the right place: its quoted values and its line counting are the old format, and bolting a second syntax onto it would blur that. So I find where line `titleLine + 1` begins in the decoded UTF‑8 text and pass that tail to the decoder, along with that line number so its errors point at real file lines. A small `StartOfLine` helper does the counting. It treats CR LF, lone LF and lone CR as one line end each, to match the value reader. If the text has fewer lines, it returns the end of the text, so the decoder gets an empty tail and should report nothing found.

If the block is found but malformed, I stop through `reader.Stop` with the decoder's message and line. If it decodes, `StoreNetwork` moves its contents into the project. The three project-wide texts go into `project.network` and are each checked with `ValueLimitReason` as flows, since they are kept as decimal-comma texts like flows.

The per-section columns are matched by label. I walk the program's field table and take only fields whose storage is `Storage::NetworkBlock` and that have a column in the block. With `ProgramFields` now the default table, that means the upstream link and the node delivery. An unknown column is ignored, and a field whose column is missing is left as is.

Each row must name a section from 1 to `MaxSections`, or the read is refused. A row shorter than the column list gives an empty text instead of an out-of-range index. A link cell may be empty, which leaves the field alone. Otherwise it must parse with `ParseBareNumber` as a whole number from 0 to `MaxSections`, where 0 probably means the source. It is then stored through `UpstreamValue`, so the in-memory form stays whatever the section table expects. Other cells go through `ValueLimitReason` for their kind before `Set`. Every link or value refusal names the field label and the section, and every refusal ends in the usual "il file sembra modificato a mano" wording, like the existing `Refused` texts. These refusals stop at the block's line, because the rows carry no line of their own.

Other parts have to move with this. These include the encoder's block, the program field table with the link and delivery specs, and `NetworkSettings` gaining its three texts. Edit history also needs to snapshot the network before and after each step. Whether the reader starts from a cleared `project.network` when the file has no block still needs a look, so that a previous project's values cannot linger.

Tests should pin a round trip of a project with links, deliveries and the three settings. A file without a block should read exactly as before. A project with only settings and no rows should still read back. Line ends of CR LF, LF and CR after the title line should all work. Rows with section 0 or above `MaxSections` should be refused. Links that are fractional, negative or not numbers should be refused too. Short rows should read as empty cells, and the reported line number should be checked.